Taking a picture of the current field (the TV raster or the frame buffer) makes the machine's thread wait until the RDP workers have drawn everything that writes those bytes, and only then copy them. That stall costs throughput on every field. The machine should be able to ask for the picture and run on at once. The picture must still come out exactly as it is at the moment of asking, once the RDP has drawn it, and later drawing must not leak into it. Waiters should also not be woken needlessly.

Today a batch entry is either a command word or a TMEM load that carries its RDRAM snapshot. After every finished batch, each worker bumps the stats `wake` word and wakes every sleeper, even when nobody is waiting for that batch yet. To read frame-buffer bytes safely, the machine waits for the workers and copies on its own thread. I want the copy to become part of the ordered batch stream instead. I'm adding a shared read-copy object that a batch entry can point to (`copy`). It holds the range, an RDRAM-shaped buffer so the offsets match, a `done` flag, and the pool's stats plus the batch number, so a caller can wait on it later. It also shares the unit's wait counter, so those waits still count. When a worker reaches the entry, all workers meet at the barrier, worker 0 copies, and they meet again, so no later drawing touches the bytes first. Copying later on the machine's thread would not work, because later CPU or RDP writes could already have changed the bytes.

Until the copy is done, the unit records the range as written by the batch that copies, so the machine waits only if it touches those bytes. When nothing pending writes there, the copy happens at once and has no stats. In that case waiting on a copy that was never sent should panic. If a worker fails before copying, `wait` must panic with "the RDP worker panicked".

To stop the needless wakeups, I'm adding `wanted` to the stats: the smallest batch count any sleeper needs, guarded by the mutex. Workers still move `wake` after every batch, so a waiter that reads the word under the lock cannot miss a change. They only call notify_all once min_done reaches `wanted`. Every place that builds an RdpBatchEntry needs the new field. Tests should check that the copy includes drawing sent before it and nothing sent after. They should also cover that machine writes to the range wait, the immediate path, and the panic path.